When an assignment line contains an error, such as a missing operand, a missing ")" or a missing "=", the compiler can move its token position past the line's "<EOL>". It then reads tokens left over from earlier lines. After such an error, the assignment should stop on "<EOL>" so that the rest of the compile stays in step with the source.

CompileAssignment runs its error steps and then leaves st.src.TokenIndex wherever they stopped. When a ")" or "=" is missing, those steps can advance past the last real token. The token buffer past TokenCount - 1 still holds tokens from earlier lines, so the statement does not end at "<EOL>". I could add a guard inside each error branch, but the function has many forms and a switch. A guard at each site is easy to miss somewhere. Instead I move the body into an anonymous-namespace CompileAssignmentForms. The public CompileAssignment calls it and then clamps TokenIndex to TokenCount - 1 when it has run past that point, skipping the clamp if eol is negative. The index is std::int16_t, so the clamp needs a cast.

The clamp alone does not cover the case where a missing operand is reached at "<EOL>" inside an expression. In that case ParseFactor's default branch has already stepped past "<EOL>", so it should step back when the token kind is kTokEol. A test should loop over "b = ", "b = (c", "b = c +" and "arr(1 = 2". For each line it should expect at least one error and the current token text to be "<EOL>".